The interposer file keeps a second, duplicated copy of the open() wrapper under open64(). The two copies can drift apart, and nothing shows why open64 exists at all. The file also breaks the project's brace and lint-suppression style used elsewhere. Wanted: one open implementation serving both names with identical behaviour, a note explaining the 64-bit name, and formatting that matches the other sources.

Today open64 repeats open exactly. It reads the optional mode_t through va_arg only when O_CREAT is set or when O_TMPFILE fully matches, then calls do_open. Any later fix to that mode logic would have to be made twice, and a missed copy would only break 32-bit builds with 64-bit offsets, which are the builds that call open64. I'd rather have a single definition. Declaring open64 as an alias of open with the alias attribute gives both names the same entry point, and since both take the same variadic signature the va_list handling stays correct. Aliasing needs the target defined in the same translation unit under its plain C symbol name. open is defined just above, and these interposed functions are probably in an extern "C" block, but that should be checked, because a mangled target would make the alias fail to link.

I'll also combine the per-line NOLINT comments on the __libc_malloc and __libc_free declarations into one NOLINTBEGIN/NOLINTEND pair, and put the namespace brace on the same line as the other files do. A test should call open64 with O_CREAT and a mode and confirm it is intercepted exactly like open.